Staging a selection for the packer currently creates a link or copy for every file, even inside chosen folders. That costs time and space on large trees, and hard-linking a user's file changes that file's metadata, such as its change time. Where the packer can take a plain list of files, staging should create as little as possible per item and leave the user's files alone. Callers also need a way to tell whether a selection still matches what an earlier staging found, without staging it again.

Today stage() does everything in one go. It resolves the staging parent and its device, picks a fresh directory name under the staging prefix, collects the bundle files to skip, asks m_copy for a plan, and then executes that plan with a link or copy per file. To add a cheap snapshot() that stages nothing, I want the setup shared. So I pull everything up to and including the plan into a const planFor() that returns a Planned struct holding the plan, parent path, parent device and staging path. snapshot() then only calls StagingCopy::snapshot on that plan, and stage() records the same snapshot into Staging before anything is read.

For the list mode I add m_stageByList, default true, with setStageByList to turn it off. stage() takes the list path only when the default rules were applied, no root ignore or include patterns are left for the packer, and StagingCopy::listable(plan) holds. The packer applies patterns to a list differently than in a search, so leftover root patterns rule this mode out. requestFor() must then build the PackRequest from the Staging, passing the file list when one was staged, and the space check should count only the chosen files' copies.

Tests should cover:
- a list staging yields the expected relative files;
- root patterns force the old path;
- setStageByList(false) forces the old path;
- snapshot() creates no directory.